Every single-instance window, the version window FrmMes among them, repeats the same boilerplate: a static instance() accessor, a private constructor and a friend declaration for programInstance. This copy-paste is easy to get wrong. The windows should get their one-instance access from a shared base instead, with no change in behaviour.

Today FrmMes derives straight from DialogForm. It declares a static instance() and a private constructor, and befriends the template programInstance so that only it can build the object. The splash, message, map, debug, panel and main windows all carry the same three pieces. Keeping them in step by hand is fragile. I am moving FrmMes onto the CRTP base SingleForm<FrmMes, DialogForm> from frame/single_form.h, as the sibling windows do. instance() then comes from the base. The constructor moves to protected so the base can reach it, which is probably how it creates the single object. The friend declaration goes away.

fillVersionText, Label2 and cmdOk stay public. The onLoad override stays; it only sits next to the constructor now. I still need to delete the old FrmMes::instance() definition in the source file and check that callers of FrmMes::instance() compile against the inherited one. A test should pin down that FrmMes::instance() returns the same object on every call.